When the audience screen is on top and the draw window opens a dialog, the dialog can end up hidden behind the screen. This happens with no window manager, or with one that stacks windows in the order they are mapped. A modal box then waits for input nobody can see. The winner alert, a frameless tool pop-up that stays on top, is not treated as a box at all, so the screen stays over it too. Every dialog and every stay-on-top pop-up of the draw window should end up visible above the screen while it is open.

Today `SecondScreenWindow::eventFilter` counts a window as a box only if it is a foreign top-level that is modal or of type `Qt::Popup`. On Show it records the window in `m_boxesOpen` and calls `lowerForBox()`, which drops the stay-on-top flag. On Hide it calls `raiseAfterBox()`. Changing window flags re-creates and re-maps the native window, so the screen comes back mapped after the box. Where stacking follows mapping order, the screen lands on top of the box it was meant to yield to.

I'll widen the box test to include `Qt::Tool` windows that carry `Qt::WindowStaysOnTopHint`, which covers the winner alert. After `lowerForBox()` I'll queue a zero-delay single shot, with the box as context, that raises the box if it is still visible. Raising the box synchronously would probably be too early, because the screen's re-map happens during the flag change. Deferring to the event loop lets the box go up after the screen. The box as context object drops the callback if the box is destroyed first. The visibility check skips boxes that were hidden at once. This needs a `QTimer` include.

The test should loop over a modal `QDialog` and a frameless stay-on-top tool widget, both parented to the draw window. For each it should check that the flag is off while the box is shown and back on after hide, and that the screen stays visible. To pin the raise, a small event filter counts `QEvent::ZOrderChange` on the box, and `QTRY_VERIFY` waits for at least one.